When both drawings are shown with opacity, the upper layer hides the lower one. Each layer is painted as an opaque sheet (white or the slot's background colour), so a line that only the old drawing has comes out much fainter under the new layer than its opacity setting says. A half-opacity red line in a PNG export reads as pale pink (0xFFFFBFBF) instead of half red (0xFFFF8080). I want a stroke that only one layer has to show at exactly that layer's opacity, whichever layer it is in. This should hold in the window, in PNG export and in PDF/SVG export.

Today `RenderLayer` produces an opaque image. `DrawSlot` begins a scene and, when `background` is true, calls `GCls` with the slot's background colour, or with `kWhite` in highlight mode, before `GLDrawALL`. `PaintLayer` then fills white wherever the image does not reach inside `area`, using a `QRegion` subtraction. It draws the image over that, with both fills at the layer's opacity. So every layer is a full sheet. Layer 2 at opacity 0.5 lays half-strength white over layer 1's strokes, and OLD's red at half becomes 0xFFFFBFBF instead of 0xFFFF8080. The order of the layers changes what the user sees, and that is the bug.

The cause is that each layer carries its own paper. The fix is to make each layer carry strokes only and to lay one white paper under both. `RenderLayer` fills its image with `Qt::transparent`, and `DrawSlot` stops clearing. That makes the `background` parameter pointless, so I drop it from `DrawSlot` and `PaintSlot`, along with `kWhite`. In `PaintLayer` the white fill and the `QRegion` include go too. It now only places the image on whole pixels at the layer's opacity. It returns early when the preview is not placeable or the target misses `area` entirely. An unplaceable, hugely scaled preview now simply leaves the paper bare until its redraw. I move the opacity save and set below those early returns, so nothing is left changed on the painter.

I considered keeping the per-layer backgrounds and compensating for them, for example by painting layer 2's white only where layer 1 has nothing. That needs each layer to know about the other, and it still breaks for more complex overlaps. Transparent layers on a shared paper give the property directly: a stroke alone shows at its layer's opacity, and the composition no longer depends on order for lone strokes. One consequence is that a slot's own background colour no longer appears, and the paper is white. The header comments now say exactly that, so I accept it.

Other code has to lay the paper. `ComposeLayers` must fill white before calling `PaintLayer` twice, and its comment already speaks of white paper. The highlight painter must also draw on the paper under `area`. The window's layer widgets probably need a white surface beneath both layers, so that still needs a look. In `PaintViewVector` the call becomes `PaintSlot(p, slot, r)`. It used to pass false, so highlight-mode vector output from this call should not change, provided the page under it is white.

Edge cases: with a `place` transform, a partly covered `area` used to get white around the image. Now the paper shows there, which looks the same on white. For an image placed at its own size, drawing at `topLeft` stays pixel-exact. Highlight mode relies on darker-of-two blending. Transparent layers should work better there, because white backgrounds no longer take part in the blending.

Tests should pin down the arithmetic. The PNG export should show OLD's red at 0xFFFF8080 outside highlight mode and `kRed` inside it. The PDF/SVG readback should show the same, within its looser tolerance. Any test that compares against a raw `RenderLayer` image now has to put it on a backdrop first, since the layer is transparent. A shared helper that lays a layer on white makes those comparisons read naturally. The outside-painter test should composite the layer over green, so that transparency itself is checked.